The recorder's elapsed time and its time limit follow the wall clock, not the sound that actually reaches the file. When an input is slow to deliver, or stops delivering entirely, the time shown and the saved length drift apart. A limited recording can then end with less sound than promised. The count should reflect the sound truly recorded. A limited recording should still end even if the input goes silent.

The recorder works out elapsed time from the monotonic clock, minus pauses, so an input that starts late shows seconds that the file never got. I'm adding RecordedMs to CapturePort so the recorder can ask the capture how much sound the file holds. WaveAudioDevice can answer from the bytes it has appended. I keep the clock-based count separately, because a limited recording whose input stalls would otherwise never reach its limit. Past the limit plus a grace period on that count, the recorder stops anyway. It also emits limitReached either way.

The fake capture used in the recorder tests has to implement the new method believably. Without a clock it just returns a settable recordedMs. With a clock it accrues time only while sound flows. That means started, not paused, not stopped, and not cut off from the server. It also drops the first lateMs of flow. A lost event must halt the flow until the server is back, so Report can no longer just re-emit. Tests should pin down that a late input shows the shortened time, and that an input that never delivers still ends a one-minute recording after the grace period, not before.